The main window's state is spread over loose global variables declared in several headers: the command queue, key and pointer state, the view modes, camera angles and distance, the machine mode, the loaded program path, and the render flags. Nothing shows which part of the program owns each one, so every file that touches the window has to include all of those headers. This state should be grouped by owner: window state, saved settings and render state. The window and its tests should use each value through its owner, and every behaviour the tests check today must stay exactly as it is.

The window code and its tests now read and write bare names. FILE_COMMANDES, DERNIERE_TOUCHE, TOUCHE_RELACHEE, DRAPEAU_CLAVIER, SOURIS_X, VUE_SURVOLEE and MODES_VUES sit next to VUE_DISTANCE, VUE_ELEVATION, VUE_AZIMUT, the VUE_PAN_* values, MODE_MACHINE, ETAT_INTERFACE and FICHIER_ISO, and next to GL_BASE_LISTES and DESSIN_EN_COURS. They are declared across etat_core, etat_reglages and etat_reglages_098_310, plus etat_fenetre and etat_rendu. A reader of WheelRotate or tim_Timer cannot tell whether a name is transient window state, a persisted setting or renderer bookkeeping. That matters, because settings get saved and restored and the others do not.

I'm regrouping these by owner. The window's state struct already holds start-up flags and pointer and key state, so it takes the key, mouse, command queue, redraw, stop, input value and view-mode values. Its header comment is extended to mention the view modes, the command queue and the interpreter's dialog flags. The camera (distance, elevation, azimuth, pan), MODE_MACHINE, ETAT_INTERFACE and FICHIER_ISO are saved settings, so they belong to the settings record behind a single header. GL_BASE_LISTES, DESSIN_EN_COURS and VUE_PAS_ZOOM belong to the render state. Each use is then qualified with its owner: etat_fenetre, reglages or etat_rendu.

I could keep the old names alive as reference aliases or macros pointing into the new objects, which would leave the tests and the window code untouched. I'd rather not. The point is to make ownership visible at every use, and aliases would hide it again. They would also let new code go on using the flat names, so the split would never really take hold. The extra verbosity is worth the clarity, and long lines such as the Zoom_M call in WheelRotate or the TRAITER_KD step in tim_Timer just need rewrapping.

For this test file, the includes of etat_core and the two settings headers are replaced by the settings record's header, while etat_fenetre and etat_rendu stay. Every assertion keeps its value and meaning: the queue reads "SET:" after the icon click, the wheel stops past -4000 and above -0.25, the half-degree elevation steps clamp at the pole, the 1.5-per-pixel right drag, the 2D zoom refusal under 1 mm, and FICHIER_ISO following the second program. The view-mode checks keep using trois_d() and deux_d(), only through etat_fenetre.MODES_VUES. The window sources, including the wheel, mouse and timer handlers, get the same qualification. Other users of these names probably exist elsewhere and need the same sweep, so I'll let the compiler find them.

One point needs care. These values used to be independent globals. Now they are members of a few objects, so whatever resets state between tests has to reset those objects in full. I need to check that the fixture's start-up leaves etat_fenetre, reglages and etat_rendu in the same starting state the globals had. Otherwise a stale FILE_COMMANDES or VUE_DISTANCE could leak from one test into the next. A test that assigns a member, such as setting VUE_ELEVATION before pressing H, must write the same object the window reads. With a single instance of each, that holds.

This is a pure refactor, so the tests should pin down the same behaviour as before: command words wait for the tick, keys are handled in two stages, the wheel and mouse move the camera within the same bounds, poked words reach the link box, and offscreen drawing still fills part of the view. If all of these pass unchanged apart from the qualified names, the regrouping has not moved any state to the wrong owner.